The end-to-end CLI test checks that a fresh tarvex-cli process writes the same containers as an in-process run. Today it builds that in-process run the way the window does: a shared state, a scripted platform, a password set on it, scripted file choices and a scripted "no" to a question, then button clicks. The test should get its reference containers by calling the batch runs directly with the files, password, class and output folder name. It should not need the window's state or a scripted platform.

The reference run in ContainersMatchThoseOfTheRunsInAFreshProcess works through BatchRuns. It takes a SharedState and a ScriptedPlatform, calls FormCreate, applies the language, puts the password and level on the platform, and scripts the file choice and a false answer. Then it clicks btnopenClick and btnencClick and expects RunOutcome::Completed. So to run the batch, the test has to play at being the window. The CLI's front end is being split into parsing, choosing, password checking and a run helper that makes a Batch over localFileSystem(). That points to the same plain entry point for tests: Batch::encrypt with the files, password, containerClass and outputFolderName, plus a RunReport that takes the run's calls.

I write a small local RunReport that stays silent. It ignores progress, left-out files and notices, answers every question false the way the old script did, and never asks to stop. I could share a recording report from the test support code, but this test only compares bytes, so an inline one keeps it self-contained. I pass the output folder name "encrypted" explicitly, because the comparison reads other/encrypted/a.jpg. The includes change to batch/Batch.h and the catalogue header, and the language and scripted-platform headers go.

The test should still pin down that the run ends as RunEnd::Completed. It should now also check that result.done is 2. That way a run that quietly skips a file fails here before the byte comparison, and the comparison then shows that the CLI and the batch produce identical containers for both files.